The SHA-256 file digest helper currently lives inside the updater code, where only the update manager can reach it. Other parts of the project need to hash files too. It should become a general file utility alongside the other file helpers, keep the same behaviour, and be available to any code without pulling in updater headers.

Today FileSha256 is defined in the update manager's source file and declared in its header. It opens the file in binary mode and feeds it to an OpenSSL EVP SHA-256 context in 65536-byte blocks. The loop also handles the short final block through gcount. It returns the digest as lower-case hex, or an empty string when the file cannot be opened. Any caller outside the updater has to include the updater header just to hash a file. That is the wrong dependency direction, so I'm moving the function as-is into the qlib file tools and declaring it next to FileSize in FileTools.h. I'm not rewriting it with a different hashing library, so the results stay identical.

The move means this file needs <fstream> and <openssl/evp.h>, and the updater source drops its OpenSSL include. The updater header includes qlib/FileTools.h so existing callers still compile. The library's link settings probably need OpenSSL now as well. A test should pin down the known digest of an empty file, a file larger than one block, and the empty result for a missing path.